The residual coder's per-value encode and decode are slower than they should be. Each coded value touches two or three adaptive models (the length model for the context, then the class-0 bit model or a low-bits model), and reaching each one costs an extra indirection. The small coding steps also end up as real function calls inside the item coders' per-point loops. I want the per-point encode and decode paths faster. The compressed output must stay byte-identical, because model adaptation is part of the file format. The benchmark should also be runnable under callgrind in reasonable time.

Today `ResidualCoder` keeps its models behind `std::unique_ptr`. `length_models` is a vector of pointers, one per context. `class_0_model` is a pointer to a `BitModel`. `low_bits_models` is a vector of pointers indexed directly by class `k`, sized `residual_bits + 1`, so slot 0 is never used. For every value, `encode` and `decode` index `length_models[context]` and call `.get()`, then `encode_residual` or `decode_residual` follows a second pointer to `class_0_model` or to `low_bits_models[k]`. Each of those is a dependent load into a separately allocated object, on the hottest path in the codec. The four methods are marked plain `inline`, and the compiler can still choose to emit them as calls from the item coders.

My plan is to hold the models by value. `length_models` becomes a `std::vector<SymbolModel>`, `class_0_model` becomes a `BitModel` member, and `low_bits_models` becomes a `std::vector<SymbolModel>` with no dead slot, indexed by `k - 1`. Each access then costs one address computation, and a vector's models sit contiguously in one allocation. I considered keeping the `unique_ptr`s and caching raw pointers, but that keeps the scattered allocations and adds state that must stay in sync. Storing by value is simpler and removes the hop outright. For the call overhead, I'll add a `PL_CODER_INLINE` macro in the shared coder header. It expands to `inline __attribute__((always_inline))` under GNU-compatible compilers and to plain `inline` elsewhere. I'll apply it to `encode`, `encode_residual`, `decode` and `decode_residual`, so other compilers keep building unchanged.

The index shift is where mistakes could creep in. `create_models` builds the low-bits models for `k` from 1 to `residual_bits`. Now they are appended in order, so the model for class `k` lands at `k - 1`, and every lookup has to use that offset. The encoder only reaches the low-bits branch for `0 < k < 32`. The decoder returns early for `k == 0` and for `k >= 32`, so class 32 never indexes the vector. I am assuming `k` never exceeds `residual_bits` on these paths, as the old code already did. The per-class size rule stays the same: a class gets `1u << k` symbols up to `raw_threshold_bits`, and `1u << raw_threshold_bits` beyond that.

Other code has to follow. `create_models` switches to `reserve` plus `emplace_back(...)`. `SymbolModel` is probably not default-constructible, and reserving up front means the buffer doesn't reallocate while it fills. `emplace_back` still requires `SymbolModel` to be move-insertable, so I need to check that it is. `class_0_model` is now default-constructed as a member, so its old `make_unique` line goes away. `reset_models` can loop over the vectors directly and call `class_0_model.reset()`.

I also want to measure this with instruction counts under callgrind, where the 800 m benchmark scene is far too slow. The benchmark will read `PL_BENCH_SCENE_SIZE` from the environment and fall back to 800.0 when it is unset, so normal runs stay as they are.

For tests, round-trip encode/decode of residuals should cover every class: 0, 1, small classes at or below `raw_threshold_bits`, classes above it that use raw bits, and the lone class-32 value `residual_min`. The most important check is that compressed bytes for existing inputs are identical to what the current code produces. The model layout changed, but the models' adaptation and the order in which they are used must not. Running it again after `reset_models` would confirm that every relocated model is still reset.